When logging stops because the log file cannot be written or reopened after a rotation, the error message never reaches the broker. Publishing has already stopped by then. Subscribers to the events topic should learn why logging ended, just as the journal does.

Today `LogSession::receive` and `LogSession::reopenLog` call `stop()` on a failed write or a failed reopen. That stops the publisher as well as closing the port and the file. By the time the form turns the failure into a message, nothing is left to publish it. I'm also making the events topic follow everything that goes to the journal. So the failure message has to go out while the publisher is still running, and I need a failure path that closes only the port and the file.

I'll split that closing into a private `closePortAndFile()`. `stop()` will call it after stopping the publisher, and both failure paths will call it instead of `stop()`. The caller then publishes the message and calls `stop()` itself. I'm not moving the messaging into the session, because it shouldn't know the form's wording. The header comments on `writeFailed` and `reopenLog` need to say that publishing continues until `stop()`.

One edge case is a reopen on a file that isn't open: it still returns true with nothing closed. A test should pin down that after a write failure the publisher is still running and receives the error event, and that it stops only once `stop()` runs.